The repeat button's "fit to picture" command reads its stored picture size directly instead of the size the control itself reports through PictureSize(). The command should resize to exactly what PictureSize() returns, matching how the checkbox already does it, so the two cannot drift apart.

Right now ctlKiroRepeatButton::FitToPicture first checks HasPicture(). It then compares m_pictureSize's width and height with KiroWidth() and KiroHeight(), and raises the resize from m_pictureSize. That gives two sources of truth: the HasPicture()/m_pictureSize pair here, and PictureSize() just above it. If PictureSize() ever reports something different, the fit command resizes to a size the rest of the control does not agree with. I will fetch the optional from PictureSize() once into a const local. I will return early if it is empty or already equals QSize(KiroWidth(), KiroHeight()), and otherwise call RaiseResized with its dimensions. The m_resizeOK bracketing and the follow-up SetKiroBitmapHeight/SetKiroBitmapWidth calls stay as they are.

ctlKiroCheckbox::FitToPicture already goes through PictureSize(). There I only change its mismatch test to the same QSize comparison so both read alike. A test should pin three cases. With no picture, the call does nothing. When the picture size already matches the control, no resize event fires. When it differs, the control ends up at exactly the size PictureSize() reports.